The view-host interface hands callers the concrete PDF view class. Because of that, the edit, link and bookmark code and the tests all have to include the full view header. Callers should be able to get the view's window and current destination through the interface alone. That would cut this coupling.

Today IQndEdt_ViewHost::GetView returns CQndEdt_PDFView*. So CEditParaTool::TrackMenu, which only needs a window to own and place a context menu, has to include document/PDFView.h. The link tools and the set-destination dialog are in the same position. The dialog also reaches into the view for GetCurrentDestination and GetDocument. What these callers actually use is plain CWnd behaviour plus one query. So I am narrowing GetView to return CWnd*, and I am putting GetCurrentDestination on the interface, which the PDF view now overrides. The dialog then keeps the host and gets its document passed in, so it no longer asks the view for it.

Casting at each call site would leave the header dependency in place, so I am not doing that. In TrackMenu, the null check on the host and the early return still hold as they are. The dialog has to handle both a null host and a window with no HWND. Tests should include a shared support header instead of the concrete view headers. They should check that menus and the destination dialog still get a valid parent window.